In the check-marks test for a 140 ft girder, marks whose row is named directly by its location (for example "at 42.00 ft") are misread as a station and get no location. Such rows should be located, so their US and metric locations are compared too.

Right now the helper in MetricMarksOfA140FtGirderNameTheirColumns takes the text after " at " in m.where. It always treats the first word as the station name, and it reads a location only from a parenthesis after that word. A row that opens with a number, such as "at 42.00 ft", has no parenthesis. So "42.00" is stored as its station and located stays false. The test then never compares that row's US and metric locations.

I'll split off the first word and check whether it ends in a digit. If it does, I parse the number at the start of rest with atof, mark the point located, and return before any station or parenthesis handling. Otherwise the existing path runs as before. Checking the last character rather than the first means a station name ending in a letter never counts as a location. A station name ending in a digit would be misread, though, so the station names used here still need a look. An empty word falls through to the station path. The test should pin down that such rows report located on both unit systems and agree within the existing 0.06 tolerance after kFtToM. I'll also brace the single-line if around EXPECT_NEAR. The file probably needs cctype for std::isdigit.